On machines with AVX-512, the direct bilinear sampling path in the level-row sampler still works only eight pixels at a time through 256-bit registers. Wide-vector hardware therefore sits half idle on the row fill that dominates texture sampling when rows are not blended first. We want that path to process sixteen pixels per step where AVX-512BW is available. The per-pixel results must not change: same 8-bit quantised weights, same half-step accuracy bound, same pixel order in the output channel arrays. The AVX2 path stays as it is for other builds.

Today `sampleDirect` handles the non-`blendRowFirst` case eight pixels per loop. For each of four pixel slots it gathers a pixel's 2×2 texels from the row and from `below`. It puts pixel i in the low 128-bit lane and pixel i + 4 in the high lane. It reorders the bytes with the `taps` shuffle, biases them by 0x80 so they read as signed, and blends them vertically with `maddubs` against the packed `wyq` weight. A 4×4 transpose of 32-bit words then yields per-channel registers. After that, `madd_epi16` against the 14-bit horizontal weights finishes the blend, and the result is scaled back to floats. Its counter starts at 0 internally and it returns how far it got; the scalar tail in `sampleLevelRow` picks up from there.

What's missing is a 512-bit version. The transpose works within each 128-bit lane, so the layout carries straight over if register lane L holds pixel i + 4L. Lane 0 gets i, lane 1 i + 4, lane 2 i + 8, lane 3 i + 12. After the in-lane unpacks, each channel register then holds pixels j..j+15 in order, and a plain `_mm512_storeu_ps` at `cr + j` and the other channel arrays is correct. I'll write `sampleDirect16` with the same constants widened to 512 bits. I build each input by inserting four 128-bit texel pairs into two 256-bit halves and joining them with `_mm512_inserti64x4`. `taps` becomes a broadcast of the same 16-byte pattern. `maddubs`, `unpacklo/hi_epi32/64`, `madd_epi16` and the float conversion all have AVX512BW/F forms. The arithmetic is identical, so results match the 8-wide path bit for bit.

I could instead just widen `sampleDirect` under a preprocessor switch. But then AVX-512 builds would fall back to scalar code for up to fifteen leftover pixels. Chaining is better: the 16-wide loop runs first, and the 8-wide loop mops up one more block of eight before the scalar tail. To make that work, `sampleDirect` has to take a starting index. It gains an `int j` parameter in place of its local `j = 0` and its comment changes to say so. Every caller then passes a start. The only one I know of is in `sampleLevelRow`, which passes `j`, already 0 or already set by `sampleDirect16`. I still need to check whether anything else calls `sampleDirect` and give it a start of 0.

Edge cases: n below 16 skips the wide loop and returns 0, so behaviour is as before. n of 16 or more but not a multiple leaves a remainder below 16. The 8-wide loop handles one block of 8 if it fits, and the scalar tail takes up to seven more. The texel loads read 8 bytes at byte offset `4 * base[i]` and at `4 * base[i] + below`, the same footprint the AVX2 version already relies on, so no new bounds concern arises. `wx + j` is read with unaligned loads, matching the AVX2 path.

In `sampleLevelRow` the call sits under `#ifdef __AVX512BW__` ahead of the AVX2 call. The new function lives inside its own `#ifdef __AVX512BW__` block after the AVX2 `#endif`. That assumes AVX512BW builds also define the AVX2 guard around the enclosing block, which is probably true but worth confirming against the surrounding `#if`. `j` must be declared before both calls, which it already is, since it is assigned in both branches.

A test should compare sampled rows against the scalar path, or against the AVX2-only build, for widths like 1, 7, 8, 15, 16, 17, 24, 31, 33 and larger. The results should be exactly equal between the 16- and 8-wide paths and within half an 8-bit step of the float filter. The test should include weights at 0 and 1 and texels at 0 and 255 to exercise the bias and rounding, and should check that pixel order is preserved across all four lanes.